A scanraw read can wait the long measurement allowance for every read, even after every record has arrived and only the closing "}" and the prompt are left. If these are split or late, the reply ends much later than it should. After the records, the normal read time-out should apply.

ScanrawRead now holds the command line, the expected size and a single `silence`. The reader passes that duration to read_reply as the wait for every read. That is right while the analyser is measuring, because records can be seconds apart. Once the last record is in, though, the "}" and the prompt come as fast as any other reply. With the long allowance, a missing or split prompt makes the sweep hang for the whole measuring time. I am renaming `silence` to `measuring` and adding a `records` count. The reader then works out how many bytes follow the echo while measuring: one for the "{" and three per record. It gives read_reply the long allowance only until that many bytes have come after the echo, and kReadTimeout after that. I am not guessing from the content because the record bytes are binary and can contain "}".

The count needs a guard against overflow before the cast to size_t. A late reply that arrives before the echo must not count toward the records. The tests should fix the timeout of each read in several cases: a prompt split after the records, records spread over several reads, a late earlier reply, fewer records than asked, and the whole reply in one read. Callers that build ScanrawRead need to pass the point count as `records`. The call sites probably still need a look for this.